An event in the OMF export keeps a byte-for-byte copy of the host's event record up to a fixed offset. Its texts are fixed character arrays that must be terminated after the copy, and every caller has to work within their sizes. This ties the export to the host record's layout. It also leaves text handling scattered, and the test checks raw bytes instead of meaning. An event should instead hold the fields the export reads and its own texts. Each text should be bounded as the host's field would hold it, and the event should say whether any text had to be cut, so the user can still be warned.

Today the event constructor copies the host's OMFEvent_tCS7 up to kEventRecordCopySize and zeroes everything after it, which clears gainPointHandle and panPointHandle. The texts still live in fixed arrays. AddReelClip then calls TerminateTexts on the copy to make clipName, originMediaPath, reelName, reverbSetting, dynamicsSetting, eqSetting, transitionNote and fxName end inside their fields, and it records whether any was shortened. SetMediaFile builds fileName and mediaPath with AppendText into those arrays. The test session fills records with CopyText. The existing test fills the source with a byte pattern and compares it with memcmp. That only pins the layout: it says nothing about which fields the export actually depends on.

The root issue is that the event's record is the host's struct. I plan to give the event its own record type, EventRecord, with the numeric fields copied one by one and the texts held as std::string. The constructor bounds each text by its field with the same "up to the zero byte" rule FieldLength uses. When no zero byte is present, it keeps one byte less than the field, the way TerminateField did, and it notes that the text was cut. A textsWhole() accessor exposes that note, so AddReelClip can set textsShortened from it instead of from TerminateTexts. I could keep the byte copy and simply tidy the termination, but then the layout coupling and the offset constant remain, and every later writer of texts still has to juggle buffer sizes. mediaPath is not taken from the source at all, because SetMediaFile overwrites it for each channel anyway.

SetMediaFile becomes a string operation. fileName is assigned from the file table entry bounded by FieldLength, and mediaPath is the media folder followed directly by fileName. The limit stays what the host field allows: the field's size less one, which I will name kMaxMediaPath. When the joined path is longer, it is resized to that length and the function returns false. The warning message prints the same constant instead of the size of the event's own field, since that field no longer has a fixed size. In the test helper Session::AddClip, the CopyText calls become assignments, the clip's texts through a small function that cuts each text to the host field's size less one. That keeps the test data shaped the way real host records would arrive.

The edge cases to keep in mind are an unterminated text, which must come out one short of the field and must flip textsWhole() to false, and large unsigned values such as a sourceOffset of 0xFFFFFFFF, which must survive unchanged. The float gains must also copy exactly. The point blocks still start empty; ReadPointBlock fills them from the source's handles afterwards.

The test should set every field the export reads to a nonzero value and give short terminated texts for clipName, reelName and eqSetting. It should fill transitionNote entirely with 't'. It should then check each field, check that mediaPath comes out empty even though the source held a path, check that transitionNote is 63 't' characters, and check that textsWhole() is false. For the ramp and trim lengths the test checks only their sum, not each value on its own. It should also confirm that both point counts are zero.